At start-up, NUV's offer to recover unsaved models after a crash gives only Yes or No. Users cannot postpone the decision and keep the copies for the next start. The prompt should say what each answer does. Yes should give back every copy, even when two copies come from the same model. If the recovery folder cannot be used, the user should be told that this session's unsaved changes have no crash protection.

Today string 240 in the message table ends with "Would You like to recover them?", which only fits a two-button box. The tests show the offer becoming MB_YESNOCANCEL, so the text has to spell out the three outcomes. Yes reopens the copies, No deletes them, and Cancel keeps them for the next start. I keep the %d and %s placeholders in the same order so the formatting call does not change. Cancel, Escape and closing the box should all leave the copies on disk.

Two programs killed while editing the same model leave two copies with the same file name. A second window for that file needs a title that tells it apart, so I add string 243, " (recovered copy)", as a suffix. The recovery store's Open can fail. For that case I add string 244, taking the folder and a reason, so the session warns that it has no crash protection instead of going on silently. Its caller still needs to be written. Tests should pin down the button style, the "3 model(s) … shown.nuv, shown.nuv, Untitled." text, that three copies remain after Cancel, and that No deletes them.